The information-page export test repeats refused targets, a missing folder and a folder, that the command-line tests already exercise through the same path the profile export uses. Trim the duplicates so each refusal is pinned in one place, keeping the page's own outcomes covered.

Today writtenFromThePage_data feeds five targets, each in a fresh folder: a plain "b.tar.gz" that is written, "none/b.tar.gz" and "." that are refused, then "/dev/null" and "/proc/b.tar.gz". The missing-folder and folder rows check the shared refusal for a target, and that refusal is probably already covered by tst_command_line together with the profile's export. Running it again here adds time without guarding anything new. The rest of the suite is moving the same way, folding repeated cases into one data-driven test.

I will drop those two rows and keep the written case, the device and the file system that takes no file. Those three still pin what the page itself promises: the window asks for the file, writes it off the GUI thread, leaves nothing behind when it fails, and says why. I will reword the comment so it names tst_command_line as the home of the other refused targets, not just "the command line's refusal". Before that, I still need to confirm that tst_command_line covers both the missing folder and the folder target, so neither case loses coverage.